Uninstalling a show currently decides whether to keep the shared runtime folder on its own, by scanning every other program folder's install list on disk. That decision belongs to the uninstaller, which already knows which shows are installed. The runtime helper should just remove the folder it is given, plus the "runtime" folder above it once that is empty, and leave the keep-or-remove question to its caller.

Right now removeRuntimeUnlessUsed walks every entry of programsFolder and reads each unins000.dat except the one equivalent to ownList. It parses the lines with splitInstallRecord, and if any "runtime" record names the same lexically normalised folder, it returns without deleting anything. That ties this library to the install-list file name, to the record format, and to the setup_engine header, and it answers a question that the uninstaller can answer better. So I am cutting the function down to removeRuntimeFolder(folder). It calls remove_all on the folder, then removes the parent when that parent is a directory and empty. With that, the fstream and setup_engine includes are no longer needed here. The header comment changes to say that whether any installed show still uses the folder is the caller's check.

Every caller of the old function has to change. Probably only the uninstall path calls it, and it needs a look, because that code must now do the "still named by another show's list" check itself. The test should pin down the behaviour that stays. Removing one version must leave a sibling version untouched, so the "runtime" parent stays. Removing the last version must delete "runtime" itself but not the directory above it.